The Filter dialog runs its whole find or hide pass in one go. On a very long group list the window freezes until the pass is done: the progress bar barely repaints and nothing else responds. Cancel only closes the dialog before a pass starts and cannot stop one that is running. The pass should instead leave the event loop free to turn while it works, so the window stays responsive and the progress bar moves. The inputs should stay locked during a pass. Pressing Cancel mid-pass should stop it and leave the list as it was.

Today runFilter reads the hide and find fields and sets the progress range from the model count. It then calls dropGroupsContaining or keepGroupsContaining directly with a progress lambda, and afterwards shows "Not Found" if needed, sets the count label and accepts. All of that happens inside the click handler, synchronously. Progress callbacks update the bar, but the event loop never turns, so with a large list the window is stuck until the pass returns. Cancel is wired straight to QDialog::reject, and during that time it cannot even be clicked.

I'll move the pass onto a GroupFilterRun object owned by the dialog and built on the model. It runs the filter in slices on the event loop and emits progress and finished. I'm choosing slices on the main thread over a worker thread because the model is a GUI-side object with a single reset at the end, so threading would mean copying or locking it. The bench measures slice runners the same way as the loaders. runFilter becomes the start half. It stores the text in a member m_text, because the "Not Found" message now comes later. It disables m_find, m_hide and m_filter so a second pass can't be started, and calls start with DropContaining or KeepContaining. The rest moves into finishFilter, which takes a Result<FilterOutcome>. The result can now be an error, for example if the list changes under the run. In that case I show its errorString. Otherwise I keep the old found check, then set the count label and accept.

Edge cases: a short list finishes inside start(), so finishFilter runs synchronously. That is fine, because the inputs were disabled before start. I'll note it in a comment. Cancel must stop the run, so I override reject to call m_run->cancel() before QDialog::reject. That covers both the button and Escape. The list must stay untouched after a cancel, which depends on the run resetting the model only at its end. The header needs the Result and GroupFilter includes, the forward declaration, the slot and the members. Its doc comment should describe the sliced pass and the disabled inputs.

Tests should pin down several things. A short run gives the same list and outcome as the direct pass, and finishes exactly once inside start. A million-name run lets a zero-interval timer tick between progress reports, with sorted progress ending at the count. A change to the list mid-run stops it with an error.